Rounding a double to a fixed number of decimals in base 10 (say, whole numbers or two to nine decimal places) is by far the most common request, yet every such call runs through the same general machinery that handles any base, any digit limit and values of any size. That makes the common case slower than it needs to be. I want these everyday fixed-decimal requests to be noticeably faster while producing exactly the same digits, exponent and half-up rounding as today, and the general routine should stay callable directly so the two can be compared.

Right now ksFloatRound does everything itself. It clamps maxDigits to kFloatDigitsMax and lowest to the position limit, then takes either the 128-bit path or the on-stack big-number path. It does this whether the caller wants thirty significant digits in base 7 or just "round to two decimals in base 10". The second kind of request dominates in practice. For it, the generality is pure overhead: the base handling, the digit-count limit and the path selection all do work that a narrow case does not need.

The narrow case is easy to state exactly. With base 10, a cut at position -p where p runs from 0 to kFixedDecimalPrecisionMax (the power table holds ten entries, so p is at most 9), and a magnitude below 2^64, the answer is just round-half-up of value × 10^p, which is an integer. Using decompose to get mantissa and binary exponent, there are three cases. A non-negative exponent is a shift and a multiply by at most 10^9, which stays under 94 bits. A negative exponent down to -127 is mantissa × 10^p plus half of 2^shift, shifted right; mantissa × 10^9 is under 2^83 and the half unit is at most 2^126, so the sum fits in a uint128. Anything with exponent at or below -128 is below 2^-75, far under half a unit of the ninth decimal, so it rounds to zero. A 94-bit integer has at most 29 decimal digits, so I only take the shortcut when maxDigits is at least 29, where the digit limit can never bind. Anything outside these bounds returns false and falls through.

I split the existing body out as ksFloatRoundGeneral rather than tuning the 128-bit path from inside. That keeps the general code exactly as it is, and it gives tests a reference to compare the shortcut against. Its declaration, and the definition of kFixedDecimalPrecisionMax, have to go in the header, and I still need to check that header. Turning the integer into digits is done by peeling off the low 19 digits with a single 10^19 division when the value exceeds 64 bits, then dividing a uint64 by ten. Trailing zeros are stripped, and the exponent is the cut position plus the length minus one.

Edge cases I need to get right. A zero result has to use the same representation as the general path, count 0 and exponent 0; I should confirm that this is what the general path actually produces. The sign is probably handled by decompose or by the caller, but I should verify that mantissa is a magnitude. With exponent -1 the shift is 1, so the half unit is 1 << 0, which is fine. Rounding that carries into a new digit, for example 9.96 to one decimal, falls out naturally from the integer arithmetic. A value like 1.005, which is slightly below its decimal in binary, must round down, exactly as the general path does.

Tests should run ksFloatRound and ksFloatRoundGeneral side by side and require identical count, digits and exponent. They should cover precisions 0 through 9, exact binary halves such as 0.5, 2.5 and 0.125, values near 2^64 on both sides, tiny values near 2^-75, zero, negatives, results with trailing zeros, and maxDigits just below and at 29.